The fault test's checks are hard to read when they fail. For the output, a failed report-style match prints only the raw output. The leftover "data.bin.start" file is compared in two separate branches. I want each check to be one assertion whose failure message shows both the actual and expected values, so that a failing case is easy to diagnose.

Right now IsAnsweredAtItsStep branches on whether c.out starts with report_words. In the report case it asserts that parse_report succeeds and that the output starts with c.out, using EXPECT_TRUE. On failure that prints only the result. For the leftover file it checks files["data.bin.start"] against *c.left when c.left is set, and otherwise checks that the count is zero. I'll move the output rule into a helper in the shared test support, output_matches(out, expected), and call it through EXPECT_PRED2. gtest then prints both arguments on failure, and other tests can reuse the same rule.

For the leftover file I'll build an optional: if files contains "data.bin.start", take its contents, otherwise nullopt. Then I compare it to c.left with a single EXPECT_EQ. That covers "present but should be absent", "absent but should be present" and "wrong contents" in one assertion, and gtest can print optionals. A test should still fail when the output differs, when a report line doesn't parse, and when the file is present or absent wrongly.